The name-rule tests have grown long for what they check. Each table-driven case declares its own local struct with named fields and puts one entry per line. That pads the file and buries the actual inputs and expectations. The invalid-part test is the worst: the same reason string repeats across many rows, so it is hard to see which inputs share a fault. I want these tests to read as compact tables, with parts grouped by the fault they should report. The behaviour they pin down for splitting, part validation and per-system name keys should stay clear and checked.

Three tests use one pattern. SplitsAtBackslashesAndSlashesKeepingEmptyParts, InvalidPartsNameTheirFault and KeysJoinTheNamesEachSystemTakesForOne each define an anonymous struct with capitalised fields, fill an array of it one row per line, and loop over it with `c.Field` access. It works, but the struct boilerplate is often as long as the data. In InvalidPartsNameTheirFault the expected string repeats on every row: "a dot part" appears four times, "a control character" three times.

For the split test I only need a path and its expected parts, so a `std::pair<std::string, std::vector<std::string>>` array is enough. A structured binding `[path, parts]` makes the loop read directly. For the invalid-part test I will turn the table around and key it by reason. Each reason maps to the list of parts that should produce it, and a nested loop checks every part, streaming the part into the failure message so a failure still names its input. The grouping shows at a glance which inputs share a fault. The empty reason covers the valid names "a.txt" and "a b..c". I could use a `std::map` here, but order does not matter and a plain array of pairs keeps it the same shape as the split test.

The key test has four fields, and a pair would hide what the two booleans mean. So I keep the struct but collapse the declarations to `const char *A, *B;` and `bool SameOnWindows, SameOnPosix;`, and pack two cases per line. The SCOPED_TRACE and the two EXPECT_EQ comparisons against FileNameKey stay as they are. The `"a\0b"s` literal has to keep its `s` suffix inside the vector initializer. Otherwise the string would be cut at the NUL and the control-character case would quietly become just "a". I need to keep `using namespace std::string_literals` for that.

While compacting I am also trimming a few rows. These are the "c:\\sub/dir\\evil.txt" split case, the "ß"/"SS" key case and the "a\\.."/"a\\." key case. Before I drop them I still need to check that their behaviour is pinned down somewhere else, or confirm the expectation no longer holds. The "ß" case in particular checks that case folding does not expand to "SS", and the dot pair checks that "." and ".." stay distinct keys. I would rather not lose either without a reason.

After the rewrite, the remaining tests should still check several things. Splitting must keep empty leading, trailing and doubled parts. Each fault class must keep at least one representative input, with both separator kinds and all three control-character forms. The keys must treat case, trailing dots and spaces, and separator style as equal on Windows only, except that the separator pair is equal on both systems. If I do drop any cases, the test should document why, or someone should confirm they are covered elsewhere.